Several source files no longer match the project's configured formatting style. Long lines run past the column limit, wrapping is inconsistent, and includes are out of order. Bring them back in line with the formatter so that checks pass and reviews stop carrying whitespace noise.

In this file the signature of `encodePng` runs past the column limit. In `runImport`, the call to `writePng` after the `!pngPath.empty()` guard is wrapped by hand in a way the formatter would not produce. The companion files have the same kind of drift: one-line function bodies, over-long benchmark registration chains, lambda arguments wrapped inconsistently, and `jerror.h`/`jpeglib.h` out of alphabetical order. The cause is probably edits made without running the formatter, not any change in logic.

I re-wrap these spots exactly as the formatter wants and do not restructure anything. Tokens, conditions, argument order and the libpng error handling all stay the same, so behaviour cannot change. The one thing to check is the include swap, because `jerror.h` may depend on declarations from `jpeglib.h`. I would build the jpeg decoder to confirm. The existing tests and a clean formatter check in CI are enough to pin this down.